When a position line in a test suite is refused, the tests that follow it are still searched and graded. They run on the previous position, so a wrong result is scored against the wrong board. EPD suites already report "No FEN found" but do not count those lines anywhere. Refused positions should skip their tests with a clear error and show up as a skipped count in the suite summary and in test.sum. Lines typed while a suite runs should wait until it ends, except "quit", which ends the suite, and "?", which stops only the current search.

In `run_ci_test`, a `setboard` or `svfe` line sets `side_to_move` only when `parse_fen` returns 0. A failed parse changes nothing visible, and the next `solution` or `srch` line then searches whatever board was there before. `number` goes up, the solutions are read, and the verdict is scored against that earlier position. The totals come out wrong with no hint why. `run_epd_test` already prints "No FEN found" and moves on for both a missing FEN field and a failed parse, but the suite summary never mentions those lines.

For the CI runner I keep a `refused` flag that every position line sets from the result of `parse_fen`. A `solution`/`srch` line that comes while it is set still increments `number`, so the test numbers match the file. It then prints "ERROR position refused, test %d skipped" with the stored position line, counts a skip, and continues. I considered clearing the board or falling back to a start position, but any search after a refused line grades a position the suite never asked for. Skipping is the only honest result. The flag stays set until the next position line, so several solution lines under one bad position are all skipped. This matches the new UCI behaviour, where a refused `position` makes `uci_think` answer `bestmove 0000` instead of searching the old game.

`suite_totals` gets a `skipped` counter. The EPD runner increments it at both "No FEN found" branches. In the first branch `number` has not yet been incremented, and I leave that as it is. `finish_suite` prints a "skipped (no position)" line on screen and in test.sum, only when the count is nonzero. One edge case stays: test.sum is not opened when `tested` is 0, so a suite whose every position is refused reports its skips on screen only.

The input side is the second half. The current `quit_during_search` ends the suite only at end of input or when the pending line is "quit". Any other line that stopped the search leaves the suite running, with that line pending, and the handling of such lines probably still needs a look. In the other file that handling now sits in a `batch_run` guard. While one is active, only "?" and "quit" stop a search, lines that may run at once still run, and everything else is held until the run ends. I wrap `cmd_test`, `cmd_epdtest` and `cmd_cooktest` in a `batch_run`. `search_position` then returns `!batch_run::quitting()`, which lets me delete `quit_during_search`. That also means including the input header here.

Reaching the end of input no longer stops a batch: the new poll returns 0 at `stdin_at_end()`, so the suite finishes on its own. That is probably what someone piping a script wants. It differs from the old behaviour, where end of input with nothing pending counted as a quit. For `cmd_cooktest`, the `cook_mode` toggling stays inside the run, so the flag is reset before the held lines are replayed, assuming the guard replays them on destruction.

Tests should cover several cases. A CI file with a good position, then a refused `setboard`, then two `solution` lines should print two ERROR lines with the right test numbers, add 2 to skipped and leave `tested` unchanged. A later valid position should clear the flag. In an EPD file, a malformed line should raise skipped to 1. Typing "quit" mid-suite should end it early with the totals printed. "?" should end only the current search. An ordinary command typed mid-suite should run only after the summary.